The test build of brov_host can already shorten its scheduling pass from the command line, but it cannot shorten the outage try period. That period is the time an outage lasts before it spends another try of each task, and it is 10 minutes. Because of that, tests that take a server away or kill it mid-transfer cannot check in reasonable time how outages charge tries. I want the test build to accept a try period in milliseconds, checked the same way the pass period is, so the outage rows can run quickly. Shipped builds must not change.

Today, under BROV_HOST_FAST_FOR_TEST, main handles exactly one timer option, --pass-ms. It parses the value as an int, rejects it unless it parses and is positive, prints "brov_host: --pass-ms wants a number of milliseconds", returns 2, and otherwise calls BrovClientPrivate::SetTimerIntervalsForTest(passMs, 2000). The new outage record, BrovOutages, measures Charge and the expiry in Begin against a try period that SetTryPeriodForTest can override, but nothing on the command line reaches it. The mishap tests therefore have no way to set it.

I'll add a test-only --outage-try-ms option inside the same #ifdef. I don't want a second copy of the parse-and-reject block. Instead I'll turn the handling into a small table that pairs each option name with a captureless lambda applying the value. A loop then skips unset options, validates each value once, and builds the error message from the option name. With this, --pass-ms keeps its exact old behaviour and message, and any later timer needs only one more table row. Because std::pair is used, <utility> has to be included.

For edge cases: a zero, negative or non-numeric value must exit with 2 and name the offending option. SetTryPeriodForTest already falls back to the shipped period for ms <= 0, but the parser rejects those values first anyway. Tests should check that an outage row run with a short try period spends tries at that period. They should also check that a bad --outage-try-ms is refused and that --pass-ms still works. The shipped brov_host must not know either option.